In the about window, a screen reader never hears the product name, and the multi-line notice label gets read a second time as the window's own text. The window should say its name, version and notice once, name first. The progress window should also announce its caption as work starts.

Today tomarina34::set_form1 builds the window's description from lblVersion and Label1 only, so lblTitle, the product name, is never part of what is said as the window comes up. Label1 holds several lines. Its accessible name probably falls back to that same multi-line text, so a screen reader says it again besides the description. I will put lblTitle first in the description, joined to the version and the notice by newlines. I will also give Label1 an accessible name built from its text with the carriage returns and newlines removed, so the label no longer reads as a separate multi-line text. I prefer that to clearing the name, which might just let the reader fall back to the raw text again.

In the tests, I want to pin down that accessibleDescription() starts with the title, then "Version 1.51", then the notice's first line beginning "2003". I also want to check that Label1's accessibleName() contains no '\n'. For the progress window, start() already names ProgressBar1 after the caption. I will also check with test::announced that the caption is what is spoken when the work begins. How start() raises that announcement still needs a look in the progress window's code.